A bid change is counted as done whenever the engine sends back any well-formed XML. That includes an HTML error page, an empty SOAP envelope, and the answer to some other operation. We want a change to count only when the reply holds that operation's own response element, with or without a namespace prefix. Otherwise a failed update is reported as applied.

Today the adapters parse the reply. The LookSmart and Google change paths treat a parse that succeeds, with no fault in it, as proof that the change went through. In the LookSmart test the old "ok" reply is a SOAP envelope whose body holds a bare <r><return>1</return></r>, and that was enough. So a proxy's HTML page, an empty envelope or the wrong operation's answer passes as success. I want one shared check in the XML helpers: does the parsed reply contain an element named operation + "Response"? A local name after an optional "prefix:" should match, because engines use both plain names (mutateResponse) and prefixed ones (namesp1:UpdateAdKeywordResponse).

The match has to be exact on the local name, not a substring or suffix test. "xupdateCriteriaResponse" and "updateCriteriaResponses" must not count. Text content that happens to spell the name, as in the HTML <p> case, must not count either. An envelope whose body is empty holds nothing. The table test should pin down each of these, plus the bare root element. The adapter tests need to update their happy-path replies to carry the real response element, and they should check that a reply without it reads as an incomplete response.